The time field of the modification pages (hour, minute, second and millisecond spin boxes with separators) is drawn too small in some styles and fonts. Each box is pinned at a fixed height, and the field reports a fixed height for itself. Where the style wants taller spin boxes, their arrows and digits are cut off. At the pages' minimum width the field can also be covered by its neighbours in the batch shift and the paragraph list. The boxes should get at least the size their style asks for, and the field should ask for enough room to show them whole. That way the small-screen reachability test for the modification pages can be turned on.

Today the constructor places the four spin boxes and the three separator labels by hand. It uses setGeometry at y = 1 with a height of 20 and moves x along by each box's width, which is the larger of a minimum and its sizeHint width. The field's size hint is then at least 176 wide by 24 high, and its minimum is at least 164 wide by 24 high, with a fixed size policy. Only the widths follow the style. The heights are hard-coded, so a style whose spin box minimumSizeHint is taller than 20 squeezes the box, and the field never asks its parent for more than 24.

I want to keep the look the same, with the boxes side by side, no spacing and the same width rule, but hand the placing to a QHBoxLayout. Each box gets setFixedWidth with the existing width rule and each label gets a fixed width of its text advance plus 4. The layout then gives every child the height the style needs, and row->sizeHint() tells me the height and width the field must ask for. A trailing stretch keeps the row at the left when the field is wider than needed. The margins of 1 on the left, top and right keep the old one-pixel inset, and there is none at the bottom. The size hint and minimum take the larger of the old constants and the layout's needs. The minimum height equals the hint height, so the fixed policy stays consistent.

A test should walk every field (spin box, combo box, and a line edit not owned by one of those) and check that its size is not below its minimumSizeHint bounded by its maximum size. The disabled small-screen test for the modification pages should then be enabled, with a check that the requested tab page is really the one shown.